When an operator deletes a player's leaderboard entry, a later verified replay can quietly put a proved best back on the board. It only needs to be at or below the deleted score. Crediting proved bests should respect the floor a deletion leaves. Only a score strictly above that floor should be recorded for that user and game type, so moderation sticks.

Right now kCredit inserts into proved_bests with a plain VALUES row. On conflict on (user_id, game_type) it updates only when the new score beats the stored one. That rule keeps a best from shrinking. But once an operator deletes an entry, the proved_bests row is probably gone or no longer authoritative, so any replay that verifies afterwards can recreate it. deleted_entries records a score_floor per user and game type, and the credit path never consults it. I want the guard inside the statement itself, not in a separate read before the write. So I turn the insert into an INSERT ... SELECT with a WHERE NOT EXISTS against deleted_entries matching user_id, game_type and score_floor >= the incoming score. When the floor blocks the row, nothing is inserted and the conflict update never fires. Both the SQLite (?n) and Postgres ($n, QV_NOW_MS) variants need the same shape. The existing "excluded.score >" growth rule stays as it is.

The edges I care about are a score exactly equal to the floor, which must be refused because the comparison is >=, and a score one above, which must be credited. Callers should probably treat zero affected rows as a normal outcome. A test should delete an entry, verify a replay at and below the floor, and check that no best appears. Then it should verify a replay above the floor and check that the best does appear.